The default result name (the data's name plus the filter's suffix) is worked out separately in both the single-result and the combined filter runners. That duplicates the shared start-up sequence. The naming step should belong to the common acceptance step, so every operation names its result the same way.

Right now runSingleResultFilter and runCombinedFilter follow the same opening. They call givenObjects, open a TempFolderScope, and then each one fills an empty resultName with data->Name() plus filter.suffix. Only after that do they call acceptedForFiltering, which takes the grid and the rejection callback, logs any rejection message, and does the grid check. The header comment already describes this as "the start every operation shares", but the naming is copied into each caller instead of living in that shared step. I'll move the defaulting into acceptedForFiltering by passing in data, resultName by reference, and the suffix, and I'll update the comment to say so.

The naming still happens before the rejection callback runs, which keeps the order the two runners use today. That matters if a rejection or a later step reads the name. The only caller-visible edge case is that a non-empty name supplied by the caller stays untouched. Other callers of acceptedForFiltering, if any exist, still need a look. A test should check two things. With an empty name, the result is named after the data plus the suffix, even when the filter is then rejected. With a given name, that name is used unchanged.